More than one validation test fetches a ticket from the test CAS server's control endpoint, and each does it its own way. One version percent-escapes the user name byte by byte. Another pastes the raw name into the URL, asserts inline, and trims trailing line breaks from the ticket. Tests should get tickets the same way everywhere, with the service given per test and names containing blanks or non-ASCII characters escaped correctly.

Today one test file has its own ticket fetcher. It is tied to a fixed escaped service and to the CAS URL read from the environment, and it escapes every byte of the user name as %XX so that blanks and UTF-8 go through. The HTTP sign-on test builds its own request instead. It puts the user unescaped into the query, checks Get with EXPECT_TRUE, and strips trailing \n and \r. I want one inline helper in the shared test header, next to ValidatedUser. It takes the platform, the CAS base URL, the already-escaped service and the user, and returns the response text, or "" when the session, the request or the Get fails. Passing the CAS URL and service in is better than keeping either helper's fixed choices, because the HTTP test gets its service escaped from the login redirect.

The header then needs cstdio for snprintf and memory for unique_ptr. The old copy goes away, along with that file's cstdio include. That file switches to a kEscapedService constant, which also serves ValidationUrl. The sign-on test's TicketFor becomes a one-line call. It loses the newline trimming, so I should check that the server answers without a trailing break. A test should show that a name with a blank or non-ASCII bytes still validates to that same user.